On screen windows, triangles drawn without depth values never appear. The screen picture already has pixel access, image copy and bitmap file output. Triangles should rasterise into the screen window the same way they do into a memory raster, so shaded 3-D output shows on screen.

Right now qqdtri first drops any triangle whose vertices are beyond kFarPixel. It then returns early whenever target is 100 or less, on the assumption that a separate screen driver draws screen windows. That driver path never draws these triangles, so nothing shows up on screen. Meanwhile picturePixels now returns kScreenPixels for Picture::Screen, and kavi01 sets up the window through qqwini and fills in xdevscl. So rasterWithoutDepths should have a usable raster for the screen as well.

The fix is to remove the target guard and mark target as [[maybe_unused]], matching what qqzlin is getting. I don't want a screen-only branch here, because the shared DepthRaster path already hands off to the pixel driver. I keep the far-pixel rejection as it is. If rasterWithoutDepths fails, the function still returns early. A test should check that a triangle drawn to a screen picture changes the screen pixels, and that memory-raster output stays the same.